When a workbook is not a valid compound file, or its workbook stream cannot be found, the error reads "The file "" is invalid", with an empty name. That tells the user nothing about which file failed. The message should name the file whenever the reader knows where the bytes came from. When no name is known, it should fall back to the general "Error reading Excel records. File invalid" message rather than print empty quotes.

Right now TOle2File cannot know which file it is reading. Its constructor takes only the stream and AvoidExceptions, and FileName() always returns an empty String. As a result, ReadHeader's signature check and SelectStream's failure both raise XlsMsg::FileInvalid with String(). TXLSFile::LoadFromCompoundBytes works around this for one case: it constructs the reader with AvoidExceptions set, checks NotXls97 itself, and picks ExcelInvalid or FileInvalid depending on whether it has a name. A missing workbook stream still gets the empty name, because SelectStream raises from inside the reader.

I'll give the constructor an optional file name, defaulted so existing callers compile, and store it in FFileName. FileName() will return it. One [[noreturn]] RaiseFileInvalid will call Invalid() when the name is empty and otherwise raise FileInvalid with the name. Both the header check and SelectStream will use it, so the empty-name choice is made in one place. LoadFromCompoundBytes then passes its FileName through and calls reader.RaiseFileInvalid() in place of its own branching. The header comment needs updating, since "is invalid" is no longer the only message.

Tests should pin down three cases. A damaged workbook stream is refused naming the file. Non-compound bytes read with a name give the named message. The same bytes without a name give the general invalid message.